The budgeted Shapley estimator draws each order it walks straight from the order source, uniformly over linear extensions. When a pair of incomparable nodes is almost always seen one way round, the rare way round shows up in only a handful of walked orders, or in none. Those coalitions are then barely measured and the estimate for the nodes involved is noisy. I want rare orderings drawn more often than uniform and weighted back so that the estimate stays unbiased. Pairs that are never reversed should be reported. An order drawn twice must also never sit on both sides of a cross-fit.

At present `plan_orders` pulls each order from `OrderSource::draw`. Folds are assigned by the walk position r, either r % count or by stream, so nothing ties a fold to the identity of an order. Because every draw is uniform, a pair that is reversed in only one order in a hundred gets reversed about once across a hundred walks. I plan to put a pool between the source and the walk. It draws many orders up front, sized by `kPoolOrdersPerWalk` and capped by `kWithinPoolBytes` and `kFreeOrderWork`, and finds the incomparable pairs that fewer than `kRareWalks` of the walked orders would be expected to put the rare way. It gives the orders that reverse such pairs up to `kMaxRareShare` of the draws. Each draw returns its order, a weight of 1/(N·pi), its index in the pool, and whether it was drawn as rare. I could instead stratify inside the source, but a finite pool makes the weights exact and gives each order a stable index, which the folds need.

On the caller's side, the fold becomes `drawn.index % folds.count`, so repeated draws of one pool order always land in the same fold. Plan also records each order's weight and rare flag, plus a per-coalition flag for whether any non-rare order met it. The estimator code that reads orders will need to apply the weights, and probably more of it needs a look. Gibbs-chain pools are discounted by `kChainPoolDependence` for the pool's own error.

The test uses node 0 standing alone beside a chain of 99, so 0 comes first in one order out of a hundred, which is rare at 100 walks. Over many draws, 0 should come first more often than `kRareWalks`/100, while the weighted frequency should come back near 0.01. With 20000 orders no pair should be unreversed. With a pool of 20 some pairs should be, and every one of them should involve node 0.